Earlier Windows versions of the program saved the scrambled file list in the system's code page, not UTF-8. Lists saved by those versions still need to name the same files when read today, and nothing currently checks that on Windows.

The existing tests only round-trip text through scramble and unscramble, and they treat text as UTF-8 bytes (the yield test relies on "ë" being two bytes). On Windows, a record left by an older version holds bytes in the narrow code page. If unscramble reads those bytes back as UTF-8, a name like "é.flv" comes out wrong. I still need to confirm that unscramble converts through the local 8-bit code page on Windows, and fix it if it does not.

I want a test that feeds in a fixed stored record made in code page 1252. It should expect QString::fromLocal8Bit of the plain bytes rather than a UTF-8 reading. That expectation only holds on a 1252 system, so the test skips when fromLocal8Bit does not give "é.flv", and skips entirely off Windows. I build the stored string from explicit QChar values so that source encoding cannot shift it. This belongs with the wider work making the tests run on Windows, such as native separators and names outside the code page.